The cheap check that shows a set of output names cannot reach one file lives privately in the engine's startup code, next to the table-file refusal. Other tools that take several output files need the same check before falling back to resolving every name. Make it available from the shared output-file module, so every caller gets one consistent, tested answer instead of its own copy.

Today PlainlyDistinct is a static helper in the engine's main file. It is used by RefuseOutputsNamingTheTables to skip the full comparison when the outputs plus the table name plainly cannot meet. It makes one lstat per name. It gives up (returns false) when any last component is empty, "." or "..", when the names do not share exactly one directory prefix, when a name is a symbolic link, or when lstat fails with anything but ENOENT. Otherwise it sorts the last components and the (st_dev, st_ino) pairs of the names that exist, and reports true only if neither sorted list has a duplicate. The check says nothing engine-specific. It is the fast path in front of shared_output and names_input, which already sit in the outfile namespace. So it belongs beside them.

I move the body unchanged into outfile as plainly_distinct and declare it in the header. The header comment says that false means shared_output and names_input decide. The new file needs <algorithm> and <utility>; it probably already has sys/stat and cerrno. The engine file drops those includes and calls outfile::plainly_distinct. I should check that nothing else in that file still uses them. Tests should pin down the edge cases. A hard link between two differently named files in one directory must give false. So must a symlink, names in different spellings of one directory, and a trailing slash or ".". Distinct new names must give true.